Opening an Ogg decoder builds its whole decoding state up front, as if a play had already begun. A decoder that is opened but not played yet still pays that cost. Opening should stay cheap, with the decoding state built only when playback actually starts.

Right now openDecoder opens the file, reads channels and the frame limit from ov_info, and then calls rewind on the new decoder. That call is what makes the library build its decoding state. If rewind fails, openDecoder returns null. So every successful open does the work a first play would do. I want to drop that eager rewind and let the library build the state at the first rewind or decodeSome. The header comment has to say this in place of "built whole as a play needs it". I'd rather not keep the eager build behind some option: the library already builds lazily, so the extra step only moves the cost earlier.

The edge case is a stream that measureOgg accepts but the library cannot build a decoder from. Today openDecoder returns null for it. Afterwards openDecoder succeeds, and the failure comes from the first rewind or decodeSome. The callers of both still need a look to confirm they handle that failure and don't assume an opened decoder always decodes. The channels and most values still come from ov_info before any build, which probably works, but it needs checking. A test should pin down three things: opening succeeds on an accepted file, the first decodeSome gives the samples expected, and an unbuildable stream fails at rewind or decodeSome, not at open.